Card initialisation currently lives in the card layer, and that layer asks the user questions and writes the lines the user reads. The card layer should only carry out the steps and report values and errors. The dialog-driven initialisation belongs in the service layer, so the dialog-free steps can be reused on their own. This test should keep exercising initialisation through that service-layer entry point.

This test builds a card image and initialises it with th::card::CardInitialiser from card/init.h. It passes a ScriptedDialogs that answers yes to everything and two LinesLog memos, sets workDir, calls initialise with 10 percent, and expects Outcome::Done before opening the block device and checking the map window buttons. The card header is being reduced to plain steps (format program, parameter sector, data file) and loses the dialog-driven class. So the test can no longer reach the initialiser through card/init.h.

The initialiser keeps its shape but moves to th::svc in service/cardinit.h. Here I only swap the include and the namespace on the constructor and on the Outcome enum. The constructor arguments, workDir and the initialise call with resolveCard stay as they are. Other callers that only want a formatted image without questions, such as the demo card and the timing helper, should call the card steps directly instead. The test should still require Done, and after that the map window buttons should track the block states as before.